Load-time warnings currently cover rules and not deffunction bodies. A deffunction that calls a misspelled or undefined function, or that uses a variable nothing binds, loads silently, and the mistake only shows up when the function runs. The same warnings should be given for deffunctions, each naming the file and line where the deffunction is defined, in line order. Valid recursion, forward calls, parameters and loop variables must not be flagged.

TInterpretedFunction holds its parameters and actions but has no record of where it came from. So a load-time warning about its body cannot say "file:line" the way rule warnings do. I plan to give it a source string with an accessor and a setter. The parser fills the string in ParseDefFunctionConstruct from ItemSource(), which yields "line N" for text that has no file. The string stays empty for functions built in code. Assign has to copy it along with the parameters and actions, or clones lose their location. I would rather store it on the function than keep a side map in the parser, because the warnings pass walks the function table after the load, and by then only the functions themselves remain.

The checks themselves probably belong in a shared action checker that both rules and deffunctions use. For deffunctions, variables can be bound by parameters, including wildcards, or by actions. The actions that bind include bind, try's error variable and foreach's symbol-named loop variable. Calls may target deffunctions defined later, or the function itself. The test should pin the exact warning text, the line order, one warning per name, and that clean deffunctions still run.